When the sound server disappears while a track is playing, playback must not break: the position should keep advancing from what was heard, reach the end of the track and never run backwards. Tracks played after that should keep time silently, without retrying a server that will not come back. A sink that fails right as it starts should not crash the player either.

Today startSink sets m_output to Output::Sink and calls m_sink->start. It then checks whether the sink is stopped with an error and, if so, releases it and returns false. But a failing start may trigger onSinkStateChanged right away. That handler already moves the track to the silent clock and releases m_sink. Back in startSink, m_sink is then null, so the state check dereferences a null pointer. So after start I first check whether m_output is still Sink. If the handler has already switched it, the track is running silently, and I return true instead of reporting failure.

Qt will not find a device again once the output has died. So both failure paths, the state handler and a sink that only reports failure through its state, clear m_haveOutputDevice. Later tracks then go straight to the silent clock. A test kills a private PulseAudio server mid-track. It checks that the position never runs backwards, reaches the duration on the silent clock, and that the next track also plays on the silent clock.